Every place that starts the main window today builds the data module, main window, login dialog, reminder window and holder dialog by hand, in a particular order, then wires them together with attach(). The program and several tests each repeat this sequence and can drift from each other. The aim is one shared way to build the whole window set, so that tests exercise the same start-up the program uses and ownership and teardown stay correct.

In the backup test, windowBacksUpBeforeFirstPass builds a DataModule on the stack, then a MainWindow, a LoginDialog, a ReminderWindow and a HolderDialog. It sets context.data, opens the database and seeds a card through data.database(), then calls window.attach(). runGui does the same work with a comment about declaration order, because the data module has to outlive the windows bound to its lists. The planner and refresh-window tests copy this again, the planner one with null login, reminder and holder. I'm moving all of it behind one object, AppAssembly, built from the AppContext. It owns the window and its dialogs and destroys them before the data module. The planner test can ask for no login dialog with an option, {.withLogin = false}. Callers get the parts through accessors: window(), tray(), login(), data().

Since the assembly opens the database itself, the test can no longer seed through the module it holds. It writes the card first through a short-lived Database in its own scope, so that connection is closed before the assembly opens the same file. The tray check now goes through assembly.tray() and no longer through window.tray(). AppContext and MessageBox move under ui/, so the includes change too. The test should still pin down the existing expectations: one daily backup file before the first pass, a single failure message when no tray is available, and the Label31 date.